Start-up is noticeably slow, and part of the cost is choosing the font for the programming grid. Every candidate size is built and measured in turn against all screen boxes, and each one costs a font engine. The result is also often poor: when the 11-pixel face is slightly too wide, the text drops straight to a smaller size, sometimes down to 6 pixels, which is hard to read. The widths it allows are also tighter than the box borders require. Wanted: faster start-up and a grid font that stays as large and readable as the boxes really allow.

Today `fitted` walks `setPixelSize` from `LargestPixelSize` (11) down while the size stays above `SmallestPixelSize` (6), calling `fits` on the whole `screenBoxes()` list each time. If no size fits, it forces 6 pixels. Each step builds a new font and measures every text in every box: the 41-pixel cell box alone holds the relay texts, 105 dimmer texts, "Disable" and 24 input headings. Many of these are duplicates or empty strings, because missing dimmer texts become `QString()`. The rooms are `41 - 4`, `161 - 4` and so on. That is two pixels per side, although the border takes one and one pixel of air is enough.

There are two problems. Speed: each size tried creates a font engine, and up to five sizes get tried. Quality: the only way the current loop can fit text is to shrink it, so a face that is a few percent too wide loses a whole pixel of height. I want the loop to try slightly condensed stretches (95 and 90) before it gives up a size. I also want to raise the floor to 7 pixels, since 6 is barely legible. If nothing fits, the function returns whatever the loop ended on, which is size 7 at stretch 90. That becomes the new fallback.

Trying three stretches per size would make the cost worse. So I measure once at the reference font (11 px, stretch 100) and keep only each box's widest text width. Widths scale nearly linearly with pixel size and stretch, so for a candidate I check `width * size * stretch <= room * 11 * 100` in integers and call the real `fits` only on candidates the prediction accepts. The 11/100 candidate is always measured for real, because that is the reference itself and the common case. The prediction is only a filter. `fits` still has the final say, so a wrong "yes" costs one extra measurement and never gives a bad font. A wrong "no" could skip a candidate that would just barely have fit, and I accept that. Fonts without condensed variants may ignore stretch. Then the prediction overestimates the gain and `fits` rejects it, and the search moves on to the next candidate. The same holds if a stretch does narrow the face but by less than predicted.

To cut the measuring work I deduplicate the cell and level text lists through a set and drop empty strings. QSet order is arbitrary, but only the maximum width matters, so order is irrelevant. The dimmer list and input headings merge into one helper, and the heading helper gets a shorter name. I express box rooms through a single `room(boxWidth)` rule of width minus three. The "Blink Alert" caption gets the full 73. The frame captions keep `161 - 16`, because they sit on the frame line after a short stretch of it, and I note that in a comment.

Other start-up costs get addressed alongside: the grid widget caches rendered box images, and the timed-off combo boxes take a string list model instead of a thousand `addItems` entries. The painting code has to use the returned font, stretch included. That probably needs a check where the font is applied.

Tests should pin down several things. A base font that fits at 11 px comes back at stretch 100. A tight case lands on a condensed stretch before a smaller size. The result is never below 7 px. The deduplicated lists contain no empty string and no repeats. Any test that asserts the old box rooms needs updating to the width-minus-three rule.